Several source and test files in the image-enhancement code no longer match the project's formatting style. Some wrap long lines that fit within the column limit, and others run long statements together on one line. Trailing comments on neighbouring lines are misaligned by a column. In one test file the includes are not sorted. Running the formatter over the tree keeps producing noise, and that hides real changes in review. The code should be brought back in line with the configured formatter output. The goal is a tree where a format check passes, and behaviour must not change anywhere.

In this test file, the DefaultLocalPsf helper builds the 15 by 15 default picture from an 8-row half table. It mirrors rows with r < 8 ? r : 14 - r and writes each weight into the kernel at 1 + r * 15 + c, after setting byte 0 to 15. The table is currently laid out with a hanging four-space indent. The inner loop's assignment sits on the same line as its for header, which makes that line overlong. In ExtremeSumsStayExact, the trailing comment "left border not written" is one column off from the comment on the next line, "bottom border not written". None of this affects what the code does. It is simply where the formatter's output and the checked-in text disagree.

The cause is a mismatch between the column limit and brace style the formatter applies and what was written by hand. Elsewhere the same mismatch shows up. A lambda body passed to ForInteriorRows is wrapped over three lines where the formatter wants it on one. A function signature like UnsharpRow32 is split when it fits. A one-line Clamp16 body needs expanding. A member comment in the Psf struct is misaligned. The include list has tuple placed before string. The table in this file now fits with its braces aligned after the opening brace, so the formatter wants it hugged.

I could hand-edit only the lines a reviewer complained about. That would leave the tree half formatted, and the next full format run would churn again. Applying the formatter wholesale, and accepting exactly its output, is the only approach that makes a format check stable. So I take its layout even where I might prefer the old one. An example is the lambda call split after the open parenthesis, with the lambda body kept on one line.

The edge case to watch is that nothing semantic moves. The table values, the mirroring expression, the casts to std::size_t and std::uint8_t, and the expected pixel values in the tests must stay byte-for-byte identical. Sorting includes is safe here because the headers involved are standard ones with no ordering dependence. No new test is needed. The existing KernelConvolve tests, including the 65535 extremes and the unwritten border checks at (7, 7) and (8, 13), should pass unchanged. A formatter dry run with errors enabled should report no differences afterwards.